Renaming a category leaves part of its look behind. The category's background file under tmp is moved to the new name, but its dressing text in tmp, the HTML fragment named after the category, stays under the old name. After the rename, the category shows without its custom text, and an orphan file is left in tmp. Every file that belongs to the category should follow the rename, with its content kept unchanged.

The rename already moves a fixed set of category files: the .cto and .fam files, the per-keyword .stl files, the keyword folders, the lowercase accent-stripped page at the root (vaisselle.txt becomes ceramique.txt), and tmp/Vaisselle.fnd. The tmp page that keeps the category's exact spelling, tmp/Vaisselle.txt, is probably missing from that set, so it is never moved. The fix is to treat it like tmp/<name>.fnd, keeping the new name's exact form (tmp/Céramique.txt). I should not reuse the naming rule for the root page, which lowercases and strips accents. The two .txt files look alike, but they live in different folders and follow different naming rules, so the same path logic cannot build both.

In the test, I add tmp/Vaisselle.txt to the catalogue fixture with a distinct body. I add the pair to the list of moves that must leave the old path empty and create the new one. I also check that tmp/Céramique.txt still holds "<p>habillage</p>\r\n", so the file is moved intact and not recreated. Separately, memeNomTaxonomie is going away from both the header and its definition. Before dropping it, I need to confirm that nothing else still calls it.